Interning a string constant in a chunk is a hot path: most calls find text that is already in the table. Today the lookup and the insertion are one templated function, so even a hit pays for the code that would build a new constant, likely in spills and register saves. I want the common "already present" case to cost only computing the key and probing the index. Lookups and appends must still return the same indices, and moved-in text must still be consumed only when it is actually stored.

Right now both `add_string` overloads call `find_or_add_string`. It takes the text and a `make` lambda, computes the `TextIndex::Key`, and probes `string_index_`. If nothing matches, it calls `make()`, emplaces the result into `constants` and inserts the key. Because the emplace, the lambda and the index insertion are all in the same body as the probe, the compiler probably treats the whole thing as one frame. So a hit pays for setup that only a miss needs. The lambda for `Text` also captures by reference and moves out conditionally, which is harder to read.

I'll split it. `find_string` is a small inline const member that returns the id plus one, or 0, and it stays in the header. `append_string` has two overloads, one for `std::string_view` and one for `Text&&`, both marked `[[gnu::noinline]]` so the miss path stays out of line. Each builds the `StringConstant` in place with `std::in_place_type` and then inserts the key computed by the caller, so the text isn't hashed twice. I could have kept the template and just forced the lambda out of line, but the emplace and insert would still sit in the caller. Two plain overloads are clearer.

The `Text` overload only moves `text` in when the lookup misses. On a hit, `text` is simply destroyed as a by-value parameter, which matches the old behaviour. Since `op_string` is only a call to `op_2` with `string_param`, I'll make it inline in the emitter header too. Tests should pin three things: repeated strings return the same index, new strings get `constants.size()` at the time they're added, and view and `Text` inputs with equal content dedupe to one entry.